Before a real update, there is no way to ask QBupdate what it would do. Users want a check mode that waits for nothing and sends nothing to the device. It should say whether the image loads, with its size and checksums. It should say whether the ports open, which address and interface would serve, and whether an update would first have to wait for the device's subnet. Two failure messages also need improving. A missing default image and an unanswered device that was never on this host's subnet should each explain their likely cause. Long help should point to where more help is found.

Today main always calls wait_for_subnet once it has the local addresses. If no address of this host is on the target's subnet, it blocks there and waits for one to appear. It then picks an address with choose_local_address, which knows only the addresses and the target. It builds the start lines in a 1024-byte buffer, first the default-target line and then the address choice, and hands them to notices_begin. After the run, describe_failure gets only the result, the diagnosis, the path and the two addresses. So a failure line cannot tell a missing default image from a missing named one. Nor can it tell an unanswered device on our subnet from one we were never on a subnet with.

For the check mode I want to reuse as much of the real path as I can, so the report cannot drift from what an update does. Check mode must not wait, though. Instead of calling wait_for_subnet, I describe the wait ahead of time. If any address already reaches the target's subnet, nothing is written. Otherwise I fetch all local addresses and pass describe_subnet_wait the same made-up address an update would use. If net_local_addresses returns a negative count, I treat it as zero.

That wait text goes first in start_lines, so the buffer grows to 2048 bytes. The default-target line and the address choice are then appended at the current length rather than at the start. The count == 0 refusal still applies in both modes.

I also want the address choice to agree with the operating system's routing table. I ask net_route_source for the source it would use toward the target, and treat failure as 0. I pass that to both choose_local_address and describe_address_choice, so the choice and its explanation stay consistent.

The check itself goes through run_check with a ServingFacts holding the image path, the chosen address, its interface name (copied with snprintf so an overlong name is cut) and the target. The check's notice callback probably runs the engine until the network starts. At that point the image is loaded and the ports are open, so it records the size, digest and firewall advice and returns false to stop before the first beacon. The check status then maps that abandoned result to success. notices_begin now takes the same ServingFacts, so the real start line can state these facts too.

For failures, I build a StartContext after the run. default_image comes from whether an image was named, and off_subnet from any_on_subnet_of over the final address list. If a wait did find an address, the context says we were on the subnet. describe_failure's new parameter defaults to an empty context, so other callers keep their current messages. In the long-help branch I add MORE_HELP_LINE after the explanation; the exit status there stays EXIT_ANSWERED.

Tests should pin down several things. Check mode with an off-subnet target returns promptly and prints the wait line. Check mode on a subnet prints no wait line. A missing default image yields the line naming the default and suggesting another image. An explicit missing image keeps the old wording. A no-answer result while off-subnet names the subnet as the likely cause. The chosen address follows the route source when it is among the addresses. Long help ends with the extra line.